When a request arrives with a well-formed HTTP version other than 1.x, such as HTTP/2.0 or HTTP/0.9, the parser should answer 505 HTTP Version Not Supported. A generic parse failure tells the client that its request was malformed when it was not.

Right now ParseHead passes the head straight to the underlying boost parser through impl_->put and maps any error_code it returns. A version the parser doesn't accept then comes out as that generic failure, not a version-specific status. I want to look at the request line before calling put. I take the text up to the first "\r\n", then the token after the last space. If that token is exactly eight characters of the form "HTTP/d.d", the major digit is 0–9 but not '1', and the minor is a digit, I return 505. I do this check myself rather than depending on boost's error codes, because those probably don't separate an unsupported version from a malformed one.

Edge cases: if the line has no space, rfind returns npos, and npos + 1 wraps to 0, so the whole line is examined. That is harmless because the length and prefix test then rejects it unless the whole line is itself such a version token. Malformed versions like "HTTP/1.1x" or "HTTP/10.0" don't match and still go to the normal parser. Tests should cover the following: HTTP/2.0 and HTTP/0.9 give 505, while HTTP/1.0 and HTTP/1.1 parse normally, and garbage versions keep their existing error. Callers that turn the return value into a response also need a look, to make sure they emit 505 correctly.